When the mail server can't be reached and due bills are postponed, the bill list in the window isn't refreshed. Users keep seeing stale states instead of the bills waiting for a retry. The list should update as soon as bills are postponed.

Today Sender::PostponeAll postpones the due ledger entries and may report a ledger failure. Once per outage, guarded by outage_shown_, it logs "连接邮箱失败，稍后自动重试：…" and shows a box. It never tells the window that the bills changed, so the list keeps whatever it showed before. In the outage test the only "changed" event is the first one, from earlier in the pass. I'll call window.BillsChanged() after the postponing and ledger handling, before the outage_shown_ early return. That way every postpone refreshes the list, not only the first one in an outage, because the list changes each time even when the log and box are shown only once.

The OutageLongerThanARunDeliversAfterTheRestart test then has to expect four events: "changed", a second "changed" for the waiting state, then the log line, then the box. Its index checks move along by one. The second "changed" coming before the log entry pins down the ordering. Other tests that count window events around a postponement probably need the same adjustment, and I still need to check them.